When the densest picture file that serves is smaller than the shown scale, for example when only the 1x background exists on a 3x screen or the scale is past 3x, the image is stretched as it is drawn and looks soft. It should instead reach the screen at exactly the shown scale and be drawn pixel for pixel, as sharp as a filter can make it.

Today loadImageAtScale resamples only when the density is above 1 and the shown scale is below it on some axis. It calls reduceImage, a Lanczos resample, in that case. Otherwise it keeps the file's own density, and when that is below the shown scale, createBitmapShownAt sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR so that Allegro enlarges the bitmap at draw time. Linear magnification gives soft edges. Lanczos keeps edges steeper, and the image passes through it anyway. So I resample whenever the held scale differs from the shown scale, in either direction. I rename reduceImage to rescaleImage, update its comment, and drop createBitmapShownAt in favour of a plain createBitmapFrom. I also update the header comment, which now says "brought" to the scale instead of "reduced".

The sharp-screens tests that expected the 1x picture at unit scale now have to look at pixels. On the fallback, the bitmap should be 1800 wide. Shrunk back to 600 x 450, it should be close to the 1x file. The start-menu capture probably needs its fade-out repaint steps skipped so that the captured screen is not disturbed.